The AVX2 row converters for packed 4:2:2 output, RowYuy2Avx2 and RowUyvyAvx2, are two near-identical copies of the same loop. The only real difference is whether luma or chroma comes first in each byte pair. The SSE2 converters have the same duplication. Any fix or tuning now has to be made twice per instruction set, and the two copies can quietly drift apart. I want each layout's variant to come from a single shared body. The bytes written must stay exactly as they are for every width.

Today RowYuy2Avx2 and RowUyvyAvx2 both compute pairs = width / 2. They step i by 16 while i + 16 <= pairs. Each step loads 32 luma bytes with Load32, interleaves 16 u and 16 v bytes with InterleaveChroma, and calls StorePacked with a literal false for YUY2 or true for UYVY. Whatever is left goes to the matching SSE2 row function at y + 2*i, u + i, v + i, dst + 4*i with width - 2*i. The only differences between the two are that boolean and which SSE2 fallback is called. The SSE2 file has the same pattern, with an 8-pair step and a plain-C tail.

I'll pull the loop into a function template in the anonymous namespace. It takes the chroma-first flag as a bool template parameter and the tail converter as a ConvertRowFn non-type parameter. The public entry points then just instantiate it. I prefer this to a runtime bool argument because the flag stays a compile-time constant in the hot loop. The tail stays a direct call rather than going through a pointer, so codegen should match the hand-written copies. Merging RowYuy2Avx2 and RowUyvyAvx2 into one public function would change the interface that callers and dispatch probably rely on, so the public entry points stay. The SSE2 file gets the same template, with its 8-pair step, so both levels match.

Behaviour should be byte-identical, including odd widths, where width - 2*i carries the odd pixel to the tail. Widths below 32 never enter the AVX2 loop at all. Tests should compare both AVX2 functions against the plain converters over a range of widths. That range should include 0, odd values, and values just under and over 32 and 16, so that each loop boundary and tail is exercised.